The print options panel that opens over a window's main panel does not reliably cover it. If the panel was placed while the form was still small (for example before the window manager maximises the window), it opens at that old size. It also does not follow later resizes of the form or moves of the main panel. Controls underneath stay reachable with Tab, access keys or a focus change, so the data behind the preview can change while the preview is shown. And after enlarging the preview and then resizing the window, "Normal" returns to a stale width. The panel should cover the main panel whenever it is shown, block everything under it, and size "Normal" for the panel as it is now.

Today createOver copies mainPanel.geometry() once, when the panel is made. placeOver grows the panel over the main panel and calls recordNormalSize, but nothing calls it again when the panel opens or when the form changes size. A panel placed while the form was small therefore opens at that size. The main panel's controls are only covered visually. Stacking blocks clicks, but Tab, the access keys and focus handed to a covered control still reach them. recordNormalSize also returns early when enlarged_ is set, so the width and left stored in shared::PreviewNormalWidth and PreviewNormalLeft keep whatever they were before enlarging. If the window grows in between, "Normal" no longer fits the panel.

I want the panel to own this behaviour instead of relying on every caller. createOver will keep a QPointer to the covered main panel and install the panel as an event filter on both the form and the main panel. This means the signature has to take a non-const QWidget&, and the callers need a look. In an override of event I react to ShowToParent and HideToParent rather than Show and Hide. Those two events mark the panel's own showing and hiding, not its window's. On show I call placeOver and disable the covered panel; on hide I enable it again. The event filter calls placeOver again when the form is resized or the main panel is moved or resized, but only while the panel is not hidden. A hidden panel has no reason to chase the layout, and it will be placed fresh when it opens. placeOver sets the panel's own geometry and lays out its own controls, not the form's or the main panel's, so reacting to the form and main panel should not feed back into itself.

Disabling the covered panel is the simplest way to shut out keys and focus as well as clicks. A focus proxy or per-control bookkeeping would miss things. Qt remembers controls that were disabled on their own, so re-enabling the parent should leave them disabled. That needs a test rather than an assumption. Disabling should also move focus off a covered control that had it.

For "Normal", I factor the preview's unenlarged rectangle out of layoutControls into normalPreviewGeometry, computed from the panel's current width and height. layoutControls uses it for the column's top and height, then widens only the preview when enlarged. recordNormalSize drops its early return: it always lays out and then records the normal rectangle, whatever state the preview is in. That way an enlarged preview still stores the width that fits the current panel.

setCompactColumn activates the column's layout, but the three group boxes inside still wait for a queued layout request. Since the panel is now placed at the moment it is shown, I activate the layouts of sampleFrame, printOptionsFrame and displayFrame too, so the panel appears complete at once.

A test should build a form with a main panel and a button, then place the panel while the form is small and resize the form before showing. It should check that the shown panel covers the main panel and is what lies under the button's centre, and that the button is disabled and has lost focus. It should then resize the form several times and move the main panel, checking coverage each time. Next it should enlarge the preview, grow the form, and toggle back, expecting a narrower preview that ends one spacing short of where the column begins. Finally, closing the panel should re-enable the button while a separately disabled control stays disabled, and the host should record one close.